On a first start, when no desktop has been saved yet, the program puts only one Bible version into the open versions. It should work with every installed version from the start, led by the chosen default, so new users see all their installed translations without having to add each one by hand.

Right now, after FormShow settles on `version` and makes it current, it only fills `options.Versions[0]` when that slot is negative and at least one Bible version is installed. The other slots stay as they are, so a fresh install shows one version. I can spot a first start by the desktop file: `w.DeskTopFileName` is either empty or resolves to a path that `platform.fs` says does not exist. In that case I reset the whole array to -1, put `version` first, and then fill the remaining slots with the other installed ids in order, skipping `version`. The number of ids I walk is the installed count, capped at the array size.

When a desktop does exist, I keep the old rule unchanged, so a user's saved choice still wins. Edge cases: the default version is not placed twice, and if more versions are installed than there are slots, the extra ones are left out. A test should start with no desktop and three installed versions. It should check that slot 0 equals `DefaultVersion` and that exactly three slots are non-negative.